Every drag-based coin game (Game4, CoinSlideGame, RowCoinGame, SquareCoinGame) carries its own copy of the same keyboard glue. Each one finds the player's indexed legal move, then drops it, lifts it to its target, or puts the piece back. The copies differ only in which piece moves and where it lands. The shared keyboard behaviour should live in one place, so each game states only its piece and target rectangle. That stops the games drifting apart and cuts the boilerplate in new ones.

In Game4 today, playerMove(index) fetches legalMoves(m_ring) and bounds-checks the index by hand. makePlayerMove and liftPiece then call m_drag.dropAt or m_drag.liftTo with the move's coin and compartmentRect(m->to), and putBackPiece forwards to m_drag.putBack(). The other drag games repeat the same four methods around their own DragCycle member, with a different piece id and target rectangle. I want a shared base, DragMoveGame, that owns the DragCycle and implements those three keyboard overrides. It would call one virtual, draggedMove(index), which returns the piece and target or nothing. A plain helper that each game calls would still leave three overrides per game, so the duplication would remain. A listedMove helper also takes over the repeated bounds check.

Game4 now inherits DragMoveGame instead of GameModule directly. The base is constructed with the same arguments, including the false flag m_drag had. The m_drag member and the drag() accessor move out of Game4, so tests that read drag() probably need to reach it through the base. One edge case matters: an out-of-range index must still do nothing on drop and lift, while putBack runs unconditionally. Tests should pin down both for the negative and too-large index cases, and check that a valid index still lands on the right compartment.